The create-window guard keeps its own private copy of the rule for cutting a literal into pieces. That rule really belongs to the command encoder. If the encoder's splitting ever changes, the guard silently drifts. It would then place old-file reads at the wrong offsets, and the plain-literal fallback would get the wrong number of piece flags. A window overlap could be missed, or the fallback could disagree with what the encoder writes. I want the guard and the plain-literal builder to use exactly the same piece sizes the encoder uses, from one definition, so the two cannot diverge.

Right now CommandsReadWindow walks each literal using a local LiteralPieces helper. It cuts off BlockSize-sized pieces. When the remainder is at least BlockSize but under twice BlockSize, the last piece takes the whole remainder. For every piece not flagged plain in PlainPieces, it records an old-file read at CopyPosition + CopyLength + DeltaLength + Done. PlainLiteralCommands uses the same helper to size PlainPieces to all-true. Both only make sense if these pieces match what the encoder emits and the decoder consumes. Keeping a hand copy here is the real hazard.

Rather than adding a comment saying "keep in sync", I'll call the encoder's own piece-size function, LiteralPieceSizes, through tools/writer/command_encoder.h. I still need to check whether it is already declared there or whether the encoder needs to expose it. I'll delete the local helper. Once std::min is gone, the <algorithm> include is no longer needed. Tying the guard to the writer's header is a small dependency. It is still better than a duplicate, because any divergence would become a correctness bug with no compile-time signal.

The edge cases must carry over unchanged. With BlockSize below 1, the old helper returned a single piece of Total, since the decoder makes no progress on such a literal and verification refuses it. The shared function has to treat that case the same way, or the guard could loop. A zero-length literal produces no pieces and an empty PlainPieces. A test should check, for lengths just below, at, between one and two times, and above the block size, that the guard's read offsets and PlainLiteralCommands' flag count match what EncodeCommands actually writes. It should also cover a non-positive block size.